The local backup-size estimate decides exclusions on its own terms, not the rules restic applies to --exclude. It also tests every patterned item along its whole path, which is slow on large trees. Both should change, here and in the coverage audit. The estimate should count exactly the files restic would back up. That includes anchored patterns, "**", "!" re-includes, and patterns that match above the source folder. It should also stay fast on deep folders.

Right now localEstimate builds one ExcludeMatcher and one Counter for all the sources. Counter::visit calls the matcher's matches on each item's full path and name. The matcher is being rewritten to follow restic's rules: tidied patterns, anchored vs. unanchored placement, "**", Go globs, and last-decider-wins negation. Evaluated from scratch for every item, those rules cost a pass over the whole path. That is why the matcher now offers ExcludeMatcher::Walk, bound to one root. A Walk derives each item's answer from its parent folder's answer, so an item pays only for the matches that end at its own name. A Walk carries state and belongs to a single depth-first walk. So the Counter can no longer live across sources. I build a Walk and a Counter inside the loop for each source, after the existing check that the source root itself isn't excluded, which the Walk requires. Then I add each counter's files and bytes into a local BackupEstimate.

Counter now holds a non-const reference, since matching through the Walk changes its state. The coverage audit's AuditWalk has the same shape and needs the same per-source treatment. Tests should pin down a few things. An unanchored pattern like "src/gen" should match when part of it lies above the source folder. "!" should re-include something under an excluded folder. Two sources should give summed totals. An excluded folder should be skipped whole.